Every caller of the line prompt learns how the prompt ended by reading a global failure code afterwards. It checks Txt.Failed for 0, or for 31 to mean Ctrl+P, and the search calls KeyScan to see whether it should start from the top. This is fragile and hard to read. I want the prompt to report its own outcome: the text typed, whether it was accepted, whether it was accepted-from-top, and whether it should be typed into the text. The user-visible behaviour must not change.

Right now PromptLine takes a string by reference and a prompt kind. It leaves its result in Txt.Failed. PromptAndSearch treats 31 as Ctrl+P, which types the string into the text, and treats any other nonzero value as cancel. After that it calls KeyScan() == 0xF0 to decide whether QuickSearch starts from the top. That last check reads keyboard state after the prompt has already returned, so it sits apart from how the prompt actually ended. I'll have PromptLine return a PromptResult holding Text and an End value (IntoText, AcceptedFromTop, plus plain acceptance and cancel), along with an Accepted() helper. Callers then branch on what the prompt itself saw. I'm keeping the kind first and making the initial text an optional second argument, because several callers start from an empty string.

Callers that keep their string between uses (Ed.SearchString, Search.ReplaceSearchString, Search.ReplacementString, file names) copy typed.Text back right away, before any early return. This keeps the old side effect of updating the string even on cancel. That needs a check inside PromptLine: its Text should carry whatever the old reference version left behind on Esc. Accepted() has to be true for AcceptedFromTop too, or the search from the top would stop early. AskFileName still sets Txt.Failed = 1 for its own callers. Tests should cover Esc, Ctrl+P, the from-top accept and a normal accept in the quick search, and cancel at each step of Replace.